The chart readout code that decides whether a compared file's sample repeats its angle line is hard to read. The option names "Shown" and "Left" are ambiguous: "Left" reads like a side of the chart, not "left out". The comment on the nearest-sample search ("inf - inf is one") is cryptic. The angle the readout already shows is worked out inline in one place. I want clearer names, plain comments and one clear spelling of that angle, with the readout text exactly as it is today.

Today appendSampleLines takes an AngleLine of Shown or Left, Shown by default, and writes the "Angle" line only for Shown. In chartReadoutText, when a comparison file exists, the code looks up the compared sample's angle. It also works out the angle of the readout above it inline: readout.angle when readout.index is negative, otherwise the chart's angle at readout.index. It passes Left when the two read the same in degrees, so a matching angle is not listed twice. The logic is right. The problem is the vocabulary. "Left" is easy to read as a direction, and a reader has to work out that the ternary on readout.index is "the angle this readout shows".

I'll rename the values to Listed and Omitted, which say what happens to the line, and keep Listed as the default. For the readout's own angle I'll use readoutAngle(readout, data). I still need to check that it exists, or add it, and that it gives the same answer as the inline ternary for both a negative and a valid index. I'll name the comparison sameAngle and add a one-line comment saying the angle appears only when it reads differently. The comparison stays on the degrees() strings, not the raw doubles, because two angles that differ slightly but print the same should still count as a repeat.

In nearestSampleByAngle, the isfinite check on the distance skips samples whose angle is NaN or infinite. I'll say that plainly in the comment; the check itself stays as it is. Any other callers of appendSampleLines that pass the enum need the new names, so I'll search for them. A test should show that the readout text does not change. A compared sample whose angle prints the same as the readout has no Angle line, one that prints differently has one, and both the index-based and the free-angle readout are covered.